The conversion from a simulated flight's field notes into the case data handed to the analysis is written privately in this simulation driver. Other flight-simulation code probably needs the same conversion. Copying it would let the copies drift apart when a field is added. There should be one shared conversion that every caller uses.

Right now this file has a local caseOf that builds a CaseData by copying g, tH, tI, LO, alfa, LI, gama and lambda one by one from flightsim::FieldNotes. outcomeOf is its only caller here, and it passes flight.noted through it before analyzeCase and bestEstimate. That mapping belongs to the flight-simulation side more than to this driver. If another program that runs simulated flights through the methods needs it, it would have to write its own copy. A copy can miss a field without any error, and the analysis would then run on a default value.

I am moving the function into the flightsim namespace behind a new flightsim/program-methods.h header. This file will include that header and call flightsim::caseOf. The copied fields must stay exactly the same: the same eight fields and no others, so outcomes do not change. The matching source file needs the definition, and the build probably has to list it. A test should build a FieldNotes with a distinct value in each field and check that every CaseData member matches it.